A script line with calls nested thousands deep, such as a long chain of "Blur (" calls, makes the AviSynth-style expression parser recurse without limit and can overflow the stack. Such lines should instead be reported as an ordinary parse error tied to their line number, and the rest of the script should still be read.

Right now, when the parser sees a Name followed by a left parenthesis, it marks the expression as a Call and goes straight into arguments(). That recurses back into the value parser for every nested call, with no limit. Parsing is not the only place that recurses once per call level. Reading, rendering, copying and freeing the resulting AvsExpr tree probably do too. So even if parsing itself were made iterative, a very deep tree would still be a hazard. A depth cap at parse time covers all of those at once.

I'll keep an m_depth counter on the parser. Before descending into a call it is compared against AvsMaxCallNesting (64), which is shared from the header, and the counter goes down again once arguments() returns. Going over the limit sets the error "calls are nested more than N deep", which the per-line error reporting then attaches to that line. A test should pin down several things. Depth 1 and exactly 64 parse. Depth 65 and 8000 fail with that message on the right line. The later statements still parse, and ParseAvsExpression agrees on every case.